The test helpers for temporary directories are inconsistent. Some tests make their own temp folder and point OSTREL_DATA_DIR at it by hand, while others call `path()` on a helper object. The tests should share one way of holding a temporary data directory and reading its path, so they stay uniform and easy to maintain.

In the host key store tests, `test::file_names(dir.path())` lists the data directory so the tests can check that only `known_hosts.json` is left. This happens after a malformed file is refused, and again after concurrent remember and forget calls. The shared temp-directory helpers are being unified. The vault fixture stops calling `mkdtemp` and `setenv` and stops running `remove_all` in TearDown, and holds a `test::TempDataDir` instead. Elsewhere `path` becomes a plain member and not an accessor, and `dir.write(...)` turns into a free `make_file(dir, ...)`. Once that happens, `dir.path()` no longer compiles, so these call sites have to read the member `dir.path`.

Nothing about what the tests assert changes. The expected file sets stay as they are. I should also look at any remaining `path()` callers in other test files, since they need the same edit. Each helper's path must still be usable both directly and through `operator/`, which these tests rely on.